Drags started from our widgets cannot be tested. `start` always hands the payload to the platform's QDrag, and that needs a real pointer, so a test cannot carry a drag from a source to its drop. Tests need some way to stand in for the platform drag, while normal use stays exactly as it is.

Right now `start` builds a QDrag on the source widget, gives it the mime data from `encode`, and sets a drag cursor from `pictures::whitePage()`. From there the platform's drag loop takes over, and it waits on real pointer input. That makes it unusable in a test. The drop side can already be exercised through `decode` on a QMimeData. What is missing is a way for the drag itself to reach a target. I want a replaceable step between `start` and the platform: a `std::function` taking the source widget and the mime data, held in a function-local static so there is no static-initialization-order trouble. When it is set, `start` encodes, calls it, and returns. When it is empty, the QDrag path runs as it does now, and setting an empty one restores that.

The mime data belongs to `start` in the hook path, so I hold it in a `unique_ptr` and pass a const reference. The runner must copy anything it needs before it returns. The declaration in the header has to explain this. A test should check that a set runner receives the encoded payload, that `decode` returns it unchanged, and that clearing the runner brings back the platform path. Tests have to reset the runner afterwards.